The program has no place to keep an aircraft's weighing record. It cannot show which shop scales a weighing used or what condition the aircraft was in. It does not keep a list of the shop's scales with their calibration. It cannot list the aircraft that are due for reweighing. Shops need all of this to show that a weighing was traceable and to plan reweighs. The specifications screen, the set-up screen and the button bar should each open a panel for these records. The due list should be printable, and Escape should close each panel like the others.

Today MainForm knows a fixed set of panels. PanelOf maps each command button to the panel that holds it. The constructor hides Panel3D4, Panel3D5, Panel3D6, Panel3D7, Panel3D11, Panel3D12 and Panel3D13 at start. Clicked sends each button to its procedure. The enum and the control table now carry three new panels: WeighingPanel, ScalesPanel and DuePanel. They also carry their buttons. The form file has to wire all of these into that existing pattern, or the new panels would show at start-up and their buttons would do nothing.

PanelOf has to say where each button lives. WeighingButton sits on the specifications panel, Panel3D6. ScalesButton sits on set-up, Panel3D7. WeighingClose, the scale buttons and the due buttons sit on their own new panels. DueButton lives on the bar, so it keeps the default. The three new panels join the hidden-at-start list. In Clicked, the open buttons call ClickWeighing, ClickScales and ClickDueList, and each close button simply hides its panel. DuePrint goes through onPrint, the same as the other report buttons, because ReportOfButton maps it to PrintDueList and ReportFileName names the file "due for reweighing.pdf". ScaleKeep and ScaleRemove get no case in Clicked. They probably need the typed fields and a confirmation, which the weighing panel code should handle. That needs a look.

Tests should check that the three panels start hidden. Each open button should show its panel. Each close button and Escape should hide it, with DuePanel closing first through kClosers. PanelOf should report the right parent for every new button, so that enabling and hiding follow the parent panel. DuePrint should reach onPrint with DuePrint as its argument.